Two gaps in our COM smart pointer. Creating an object means writing `ComPtr<I>(new Object(...))` everywhere, which is easy to get wrong. Also, `ComPtr::as` quietly gives back an empty pointer when the interface is missing, so an unexpected `E_NOINTERFACE` can pass unnoticed. I want a `make` helper that returns an owning pointer. I want `as` to raise on a missing interface, and a `tryAs` for callers who are really just probing.

Right now objects start with a reference count of 0, and every caller wraps a raw `new` in a `ComPtr` constructor, which takes the first reference. `ComPtr::as` returns an empty pointer when `QueryInterface` fails, so this test can only say `EXPECT_FALSE(first.as<IWbemServices>())`. I'll add `make<Object>(args...)` beside `ComObject`. It forwards the arguments and returns the `ComPtr` holding the only reference, and a failed allocation still raises `std::bad_alloc`. Then I'll switch the `new` call sites in the tests and fakes to it. I'll split the query in two: `as` raises a `_com_error` carrying the failing status, and `tryAs` returns empty both on `E_NOINTERFACE` and when the pointer itself is empty.

Once platform failures can carry `E_OUTOFMEMORY`, `currentExceptionStatus` should map that code to the map's `outOfMemory`, the same as `std::bad_alloc`. The entry-guard table needs a matching case. This test should pin down four things: the count is exactly 4 after the extra `AddRef` (from `make`, the copy, `as`, and the `AddRef` itself); `tryAs` succeeds and fails as expected, including on an empty pointer; `as` raises `E_NOINTERFACE`; and nothing is destroyed early.